The report reader accepts a report whose register list names the same address twice, even when the two entries carry different values. Such a file should be refused, with a message saying which entry in the list repeats which earlier one. That way a user can find the conflicting register instead of getting an ambiguous result.

The reader already refuses malformed reports with a message naming the problem. Today that covers an entry with no address, a missing "read" field, and input nested too deeply. It probably takes the registers array entry by entry and keeps whatever it finds. When an address shows up twice, one value most likely overwrites the other without any warning, and nothing tells the user the file contradicts itself. I want the reader to remember which addresses it has already seen and where. When it meets a repeat, it should fail and report both positions, counted from 1, along with the address, in the form "register 3 of the list (2011) repeats register 1".

I'd rather reject the file than pick the first or last value, because either choice hides the conflict. The test row puts a different address between the two copies and uses different values, so the repeat is not adjacent. That pins down that the check looks back over the whole list, and that the message names the earlier entry by its position, not just the entry right before. It also pins down the 1-based numbering and that the address appears in parentheses.